The timeline test meant to show that a NaN time drops opacity to zero cannot fail. At the moment the NaN arrives, opacity may already be zero because the fade-in has only just begun. It should prove a real drop from visible to invisible.

Right now NaNTimeGivesNoOpacity puts the control in kModeCycle and calls LocalTime once at 0.1f, which the comment calls "fading in". It then feeds a quiet NaN and expects GetOpacity() to be 0.0f. If 0.1f is only where the fade begins, opacity is likely still zero at that point. The final expectation then holds whether or not NaN is handled, so the test guards nothing.

I will keep the first call at 0.1f to start the fade, then advance to 0.35f, which should be roughly half way through. At that point I assert with ASSERT_GT that opacity is above zero. ASSERT rather than EXPECT makes the test stop at once if that assumption breaks, instead of going on to a meaningless zero check. Only after that do I send NaN and expect zero. I am not changing the control itself. The test now pins down that NaN takes a visible control back to zero opacity.